The SWF tree nodes and migrators still downcast tags and library items with plain C++ runtime type checks. Those casts should go through the project's own class-casting helper, so that type checks work the same way everywhere, including in the event sound node.

Today event_sound's constructor and id_of use dynamic_cast to turn a CTag into a CDefineSoundTag. The constructor uses the non-const form and id_of the const form. Each then checks for null: the constructor reads m_AudioData, and id_of returns m_CharacterID or 0. The same pattern appears across the video node, the detectors, the text migrators and the extractor. I want every one of them moved onto the single dyn_cast in LowCore/core/ClassCast.h, so each site includes that header and swaps only the cast. A local wrapper or a static_cast guarded by m_TagCode would scatter the logic again.

The main risk is null handling. dyn_cast has to return null both for a tag of the wrong class and for null input, the way dynamic_cast does, because callers such as CDynamicTextMigrator pass nullptr on purpose. Const-qualified targets like dyn_cast<const CDefineSoundTag> must also work. A test should check that id_of gives the character ID for a DefineSound tag and 0 for any other tag.